When the link to the machine drops, for example because the cable is pulled or the controller restarts, it stays lost: operator actions do nothing until the application is restarted. Each operator action should instead try the link again and reopen the serial port. An operator can then recover without a restart.

In main the ManualWindow is created early because creating it opens the serial port. The ManualControl command only shows that window. After that, nothing tries the link again once it is lost, so a dropped connection stays dropped for the rest of the session. What I want is for every key press and mouse click by the operator to count as a new command for the machine link. If the link is down, that command should say the loss again and reopen the port. I am putting this in one watcher over the whole main form, installed from main right after the manual window exists and before showMaximized. I could wire a reconnect into each command lambda in mainForm.commands, but those are many and easy to miss. A single hook on mainForm covers all of them.

Edge cases need a look. Events from child windows and dialogs probably need to reach the watcher too, or keys typed in dialogs would not count. If the port still cannot be opened, each key press must not stack up more modal error boxes. A test should pin down two things. After a simulated link loss, one key press or click reports the loss again and tries to reopen the port. While the link is up, operator input leaves the port alone.